The session-keeping tests include a case that makes an unwritable target by putting a plain file where the folder should be, then expects keepSession to return false and show no message. It adds upkeep for little value. Drop it, along with similar low-value tests elsewhere, while keeping the remaining coverage sharp.

Right now SessionKeepingTest has a case that writes a file named "file" into a TempFolder. It then calls keepSession with a path that runs through that file as if it were a directory. It expects false, and it expects b.messages.shown to stay empty. The case depends on how the file system refuses that path, which probably varies by platform. It also overlaps in spirit with MissingOrDamagedFilesChangeNothingAndSayNothing, which already pins the "stay quiet on bad files" contract for loading. I am trimming tests like this across the suite: the about-box and colour-distinctness checks go, a tiny-square fit check goes, and the cursor-move test is folded into a table.

I am not changing keepSession itself. So I remove the test and leave the neighbouring tests untouched. The cost is that a failed write no longer has a direct test of its return value or its silence. Whether another test still reaches that path needs a look. If none does, a simpler, platform-independent way to force a write failure would be worth adding later.